The number-reading fuzz harness still excuses three cases where the reader departs from the documented rule. The first is &H/&O integers whose digits go beyond 64 bits or run past the digit cap. The second is exponents with more digits than the scanner keeps. The third is tiny values that come back as infinity instead of underflowing. The reader is being fixed to follow the rule in all three cases. The harness should now demand an exact match for every input, so a regression in any of these cases fails the fuzzer instead of being quietly tolerated.

Today `LLVMFuzzerTestOneInput` computes the expected reading and compares it with what the reader returned. On a mismatch it accepts the result when the mismatch matches a named, tolerated deviation. `Reading` carries two flags for this. `radixBeyond64Bits` is set from `wrapped || digits > 22` in `radixReading`. `longExponent` is set when the exponent has more than 6 digits after a sign or 7 without one. A third excuse covers an infinite result whose expected magnitude is below the smallest normal double. Each excuse goes through `tolerated(...)` by name.

These excuses exist only because the scanner wrapped or stopped on long radix input, kept eight exponent characters, and misread some underflows. The reader now changes on each count. `radixInteger` no longer stops after 23 digits, and it returns a double built from all the digits once the 64-bit value would wrap. The exponent scan counts every digit, leading zeros included, and clamps at 99999999. A new `decimalMagnitude` helper probably lets the reader tell a true underflow from an overflow. With the cause gone, the excuses only hide regressions, so I reduce the check to a single `FUZZ_REQUIRE(same(value, expected.value), ...)`.

I could keep the flags and simply stop consulting them, but nothing else reads them, so I remove them. That also removes the `signed_` bookkeeping in the exponent parse and the `tolerated` using-declaration. `radixReading` still computes `wrapped` and `approx`, because the expected value for an over-wide radix literal comes from them. The companion number-text harness drops its own `tolerated` excuse in the same way. The fuzz README entries for these named deviations still need a look, and so does whether `tolerated` has any remaining callers.

The edge cases the fuzzer should now pin down are these. Radix literals with exactly 16 or 32 bits of digits keep the signed-word readings, and longer ones are read as wide values. Exponents with many leading zeros, such as "1E00000001", read as 10. Huge exponents saturate to infinity or zero according to the mantissa's magnitude. Inputs like "0.01e3", where mantissa zeros shift the magnitude, must match `cStrtod` exactly.